Each test file for the playlist document builds its own song and region lines, and the list-arranger tests have their own private song maker too. The tests have also split into many small cases that load the same kind of list only to check one more thing, and one case sorts and shuffles a hundred thousand lines on every run, although speed is measured in the benchmarks. I want the arranger tests to use the shared test helpers, to fold the small checks into the tests they belong with, and to drop the large-list case, without losing any behaviour they pin down.

Today the arranger test file has its own MakeSong that takes a path, a title, a size, a bitrate and a file day. It sets the info and info flag by hand. Its Load fixture method builds a CPlaylistContent from text lines, serializes it, clears the modified flag and empties the view's redraw record. LoadSongs does the same kind of load from ready-made songs. Expected line lists are spelled out as std::vector<std::string> each time. The other test files, for the document, the process thread and the document host, each define their own MakeSong, two of them also a MakeRegion, and one defines a Lines helper. Those are being moved to a common place: they now call a shared MakeSong(path, size, bitrate), MakeRegion, Insert, Lines(doc) and a Texts alias. This file has to follow, and its local MakeSong would clash with the shared one.

So I rename the local maker to DatedSong, a thin wrapper over the shared MakeSong(path, size, bitrate). It adds a file date. The shared maker probably titles a song "Title of " plus its path, so DatedSong sets the title back to "x". The duration, bitrate and date sorts do not look at titles, but keeping every title the same keeps those tests as they were. Load now only turns its text lines into songs and hands them to LoadSongs. That way the clearing of the modified flag and of the redraw record lives in one method instead of two copies that could drift. The long vector spellings become Texts, which also shortens the Greek and Cyrillic expectation.

Next I fold the small cases together. The section test compares its result as a vector of (first, count) pairs in one EXPECT_EQ, so a mismatch prints the whole result and not just the first bad field. It also takes over the one-line-section case and the empty-list case, since both are about how sections are found: a lone line under a region comes back unchanged, and an empty list still sorts and shuffles. The shuffle-marks-modified test checked the modified flag, a final full redraw of -1, and that FindById and Contains still give each song at its own index. Those checks move to the end of the shuffle-keeps-regions test. That test already shuffles a list with regions and checks the region count, so nothing needs a separate load.

I drop the hundred-thousand-line case. The comment over it already says speed belongs in bench/. What it checks beyond speed, regions staying put and each section sorted on its own, is already covered by the section, shuffle and sort-by-title tests on small lists. The sort-by-title test mixes two regions with unsorted runs. Keeping it only adds run time to every test pass.

The edge cases to keep are the stable ties. "/short" and "/tie" have the same size, bitrate and date, and they must stay in that order under the duration sort, the date sort, and the descending bitrate sort. The tie words ABC and abc in the title sort must keep their input order both ways. The expected lists stay exactly as they are. Only their spelling changes.

Other files have to change with this one. The shared helper declarations need to be available to this file, and the other test files drop their own copies. I still need to check that LoadSongs does everything Load used to do, with the modified flag cleared and the redraw record emptied before each case acts. When the change is done the suite should pass with the same expectations and fewer, broader cases.